Which best clear a stage's replay plays, and whether a stage has a replay at all, is decided inside the stage list dialog. This forces callers to go through the dialog to answer these questions. The answers should come from the stage entry itself, so any code holding an entry can use them, and they should be testable without building the dialog.

Today StageListWindow spells out the "has a replay" rule twice. selectionChanged enables the replay button when bestNormal or bestStepTry is above zero. choose refuses Replay when both are zero. The step-try choice lives in StageListWindow::replaysStepTry, which reads chosen(). It returns false when bestStepTry is zero. Otherwise it returns true when bestNormal is zero or bestStepTry is no more than bestNormal. MainWindow::showStageList asks the dialog for that answer even though it already has the entry in hand. The rule depends only on the entry's two best counts, so it belongs on StageListEntry as hasReplay and replaysStepTry.

I'll move the logic there and drop the window's method and its header declaration. The two dialog checks switch to hasReplay, and MainWindow calls entry.replaysStepTry(). The test builds bare entries and pins down the edge cases. With 0/0 there is no replay. With one count zero, the other side is picked. A tie picks step-try. Otherwise the strictly shorter clear wins, so 6/5 picks step-try and 5/6 picks normal.